vCard export is slower than it should be. When a kept card is written out line by line, the writer's column tracking scans each whole line byte by byte to find the last newline. Export time matters for large address books, so this per-line overhead should go away.

FoldingWriter::raw copies the bytes into the buffer and then updates mColumn. To do that it finds the last '\n' in the bytes with QByteArrayView::lastIndexOf. A kept card is passed through raw one line at a time. As the comment I'm adding says, Qt's search there walks each whole line a byte at a time. So every kept line costs a second byte-wise pass on top of the memcpy. I'm switching to memrchr, which the C library can do with wider reads, and working out the tail from a pointer.

The meaning has to stay the same. With no newline, the tail is bytes.size() plus mColumn. With a newline, the tail is the distance from just after it to the end, which is bytes.end() - lastBreak - 1. The result is still clamped to kMaxLineOctets. An empty view passes size 0 to memrchr and gets nullptr back, so mColumn is unchanged. I should check that memrchr is available on every platform we build for, since it is a GNU extension. A test should check mColumn after raw calls that end in a newline, that contain no newline, that have a newline in the middle, and that are empty.